When a strip reading is made with the first page's full picture kept, every picture's read and scale goes onto the global thread pool at once. The first page's picture then competes for cores with all the thumbnails and with the caller's own work at that moment, parsing the skin file. So the first page, which is what the user waits to see, comes later than it has to. Until the first page is asked for, only the first page's picture should be read. The thumbnails should follow after that, and dropping or waiting on a reading must still behave as before.

Today the StripPicturesReading constructor loops over every task and calls QThreadPool::globalInstance()->start for each one. Each task reads and scales its picture unless dropped_ is set, then calls Finish. The pool has one thread a core, so with keepFirstPage the first page's read is only one task among many. It shares the machine with the thumbnails and with the caller's skin parse. TakeFirstPage only waits on firstFinished_, but by then the whole batch is running. I want the constructor to start just the first read when keepFirstPage is set, and all of them otherwise. TakeFirstPage then starts the rest before it waits on the first. I'll move the loop into a StartReads(upTo) helper that keeps a started_ counter, so calling it again from several places can never start a task twice. I considered cutting the pool's thread count or giving tasks a priority, but both touch the shared global pool. Deferring the start is local to this class.

The waits have to change with it. finished_ is released once per finished task. The destructor's WaitForAll used to acquire tasks_.size(), and that would hang if some reads never started. So the destructor, when nothing has waited yet, acquires only started_. dropped_ is set first, so started tasks skip their read and release quickly. WaitForAll calls StartReads(count_) first and then acquires count_. A caller who skips TakeFirstPage still gets every picture. I use std::min with 1 so an empty list starts nothing, and TakeFirstPage returns early when tasks_ is empty. I still need to check that count_ always equals tasks_.size(). I also need to check whether any caller sets a receiver for onRead without ever calling TakeFirstPage or Take. That caller would never see the thumbnails start.

The header comment has to say that the other reads start only once the first page is asked for. TakeFirstPage's comment should say that it starts them. Tests should pin down that destroying a keepFirstPage reading untouched does not hang. They should check that Take without TakeFirstPage still returns every thumbnail. And TakeFirstPage followed by Take should yield the same pictures as before.